When a gallery page run finishes, the summary reports only how many pages were written and how many pictures failed. It gives no sign that some pictures carry a GPS position in their metadata, or whether those originals are linked from the published pages. That position can reveal where a photo was taken. The run summary should say how many such pictures there were and whether their originals are linked.

Today StartRun calls GenerateHtmlPages, which returns nothing. It then fills a RunOutcome from the written and error counter labels plus the cancel flag, and RunSummaryText builds the sentence from those fields. The page run probably already counts pictures with a position, since RunCounters gains a located field that the reporters pass through ShowCounters. Nothing carries that count out of the run to the summary. Rather than add another counter label to parse, as StartRun does for written and failed, I have the window reporter keep the last RunCounters it showed and have GenerateHtmlPages return it. StartRun then copies last.located into the outcome. It also takes originalsLinked from TWindowSettings().LinkOriginals() after the run, because that choice decides how risky the located pictures are.

LocationSummaryText picks one of two plural-aware text pairs through Counted (11307/11308 for linked originals, 11309/11310 otherwise). It returns an empty string when located is zero or less, and RunSummaryText appends it only when located is positive, so thumbnail runs and runs with no GPS pictures read as before. A stopped run still wraps the whole text in 11069. Tests should pin down that nothing is added at zero, that the right pair is used for each link setting, and that singular and plural forms come out correctly.